Saving a project can silently overwrite a file that changed on disk since it was read, for example after another program edited it. It can also quietly drop things the reader could not keep, such as records beyond a count or values brought into range. Saving should detect both and ask first or refuse, so user data is not lost.

Today the Session remembers the project file name, StoredImage and StoredLossless, which says whether the file held exactly what the project serialises to. It keeps no record of what the file looked like on disk, and nothing names what the reader dropped. The warnings are shown once and then forgotten, so a later save cannot tell whether it is about to lose something. I want two facts on the Session. The first is a FileStamp with path, existence, size and modification time, taken before reading so that a change during the read still counts. The second is ReadLosses, the list of losses. Comparing the stamp is cheap and needs no second read of the file. Re-reading and diffing the file would cost more and still would not say which version the user meant.

The stamp records the path, so a Save As target confirmed by its own dialog is not compared. A missing file gets a stamp with exists set to false, so a file created elsewhere later still shows up as a change. Every place that loads, resets or writes the project has to refresh or clear both fields. Tests should pin down that losses are reported only for things actually dropped, and that a count larger than the records present is not a loss.